Clicking the output level number without dragging opens an empty text field that covers the whole level area, hiding both the current value and the "LUFS" label beside it. The user has to retype the level from memory. Typing a level above the matched loudness is quietly clamped, with no word of why. Instead, one click should open the field holding the current level, fully selected, with focus and with the label still visible. Hovering should give help text that states the allowed range. An entry above the ceiling should say what level was set and how high it can go.

Today `mouseUp` opens `levelField` over `levelArea` with empty text when the press did not move and a match is applied. `commitLevel` passes any non-empty text to `processor.setOutputLevel`, and the processor caps it at the matched loudness without telling anyone. The existing test checks exactly that: the bounds equal `levelArea` and the field is empty. That is the behaviour I want to replace, so the test changes first.

For the click, I want the field to start with `juce::String (displayedLevel(), 2)`, which is "-20.50" in the test, and to have the whole of it highlighted and keyboard focus. That way typing replaces the value and Return keeps it. Keeping the value with Return must be a no-op: the displayed level stays "-20.50" and `statusOverlay` stays hidden. I could leave the field empty and show the value as a placeholder, but then Return would commit nothing, and the user could not nudge the number by editing it.

The field should no longer cover the "LUFS" label. That label is drawn right-aligned against the gap before the Match LUFS box, so the field needs its own bounds, probably a `levelFieldBounds()` helper. The field should start at or right of `matchButton.getX() - scaled (24)` and end at `levelArea.getRight()`. The test pins both edges, not an exact width, so the layout can change later without breaking it. A snapshot of the open field helps to check this by eye.

Help text: the field should carry an info property with an output-level help string that starts "Output Level:" and gives the range as "up to -14.20 LUFS". Hovering over `levelArea` should show the same text in `infoOverlay`. I'll test the hover by moving the mouse there and ticking until the overlay reads it.

In `commitLevel`, I hide the field first and return early on empty text. Otherwise I read `getHighestOutputLevel()` before setting the level, then set it. If the wanted value is not `<= highest`, I show a refusal through the status box: "Level set to X LUFS: it goes up to Y LUFS". X is the displayed level after the cap, so the message shows what really took effect. Writing the test as `! (wanted <= highest)` also sends a NaN down the refusal path. The edge cases I care about:
- "-" parses to 0, which is above the ceiling, so it is capped and explained like any other over-range entry.
- "-14.2", exactly the ceiling, must be taken without a message, which is why the comparison is inclusive.
- Values below the ceiling, "-20" and "-30.5", pass through silently.

The parameterised commit test gains a third column for whether the range message appears. It checks `statusOverlay.isVisible()` and `shownText()` against the exact sentence, or an empty string when no message is expected. It adds the exactly-at-ceiling case and takes a snapshot for the "5" entry. The test for a level without a match stays as it is. I still need to check that `showRefusal` puts text on `statusOverlay` in the way `shownText()` reports it, and that reading the ceiling before `setOutputLevel` gives the matched loudness rather than something that setter changes.